The relational table fuzz target only exercises the low-level table manager path. It reads records, blob values and index arrays the way the table check does. The user-facing table API, with its open, index switching, cursor navigation and field reading, never sees fuzzed files, so crashes or file mutations reachable through it go unnoticed. The target should also open the fuzzed table read-only through the normal table interface and walk it in every index, reading every field including blobs. Afterwards it must still verify that no file changed.

The target builds T.dat, T.idx, T.bif and T.bdf in a memory file system from the input. The first byte picks the password. It records the original bytes in `before`, then opens the table with `TVaultDataManager` over a `TDiskPlainFileSystem` rooted at "/db" and reads everything. Presumably it then compares the files against `before`. That path skips the whole TVaultTable layer: session setup, index definitions, cursor positioning via First/Next/Eof, and field conversion through AsString. That layer is where most real callers enter, and its parsing of the same corrupt structures is untested.

I'll add a separate walk before the existing data-manager block. It builds a `TPFSManager` over the same `MemoryFileSystem`, a `TVaultSessionList` over that, and a `TVaultTable` with database "/db", table "T", read-only, and the chosen password. Open it and iterate with i from -1 to one below the index count. The -1 pass walks the default order without calling SetIndexName. Each later pass selects `IndexDefs()[i].Name` and walks again, calling AsString on every field so that blob and memo fields are decoded too. A corrupted index could produce a cycle and keep the walk from ending, so I cap each walk at 1000 steps. Any std::exception is expected for malformed input and is swallowed. Only crashes, sanitizer reports and hangs matter. Doing the walk before the manager pass means the existing no-change check covers both paths without a second comparison. I'm assuming read-only mode writes nothing, and the comparison will catch it if that assumption is wrong.

The header comment has to describe both phases. Running the fuzzer should show no file modification after the walk. Seed inputs with multiple indexes and blob fields should reach the per-index loop and blob reads.